The print template engine source does not match the project's formatter style. Its HTML-escape switch puts each case label and its statement on a single line, and several statements in the row and column data, the root data lambdas, the compile error path and the text-render marker replacement run past the column limit. Running the formatter on this file therefore produces unrelated churn, which buries real changes in review. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

Right now `htmlEscape` writes each escape as a one-line case (`case '&': out += "&amp;"; break;`), and a few expressions are longer than the formatter allows. These are the ID-or-serial conditional passed to `cell.set("text", …)`, the `col.set("width", …)` call that turns widths into percentages, the `root.set("数字", mu::lambda2{…})` opening, the `Result::failure` assignment in `compile`, and the `{{#居中}}`/`{{/居中}}` replace chain in `renderText`. They were probably wrapped by hand, or not wrapped at all, so the formatter rewrites them every time it runs.

The cause is a mismatch with the formatter configuration and not a bug. That configuration probably rejects short case labels on one line and enforces a column limit that these lines exceed. I see two other fixes. I could fence the spots with format-off markers, or I could relax the configuration. Both leave the file different from everything else the tool touches, so the clean fix is to accept the formatter's output for the whole file. The same pass applies to the neighbouring print sources and the benchmark, which have the same kind of drift. That includes the one file carrying a real addition, a function that renders a category's last style as text, whose surrounding code gets reformatted in the same pass.

Because the only thing that should move is whitespace and line breaks, I have to check that no token changes. The escape switch keeps its five cases and its `default` with no trailing `break`, which is fine because it is the last label. The ternary in the cell text keeps its exact precedence: `c == 0 && compare(...) == 0` is still the condition that picks `std::to_string(serial)` over `valueText`. The width expression still uses `qMax(1, …)` with a fallback of 1 when `total` is not positive. The error message in `compile` is still the same literal joined to `error_message()`. The `居中` replace chain gets split across two lines the same way the `右对齐` chain directly below it already is. That makes the two consistent, but the replacements and their order stay the same. No string literal in this file needs splitting, so no rendered text can change.

Nothing else has to change for this file. No signatures move and no includes are touched, so callers are unaffected. I will re-run the formatter afterwards to confirm it leaves the file alone, which is the real acceptance criterion.

As for tests, the existing tests for HTML escaping, the list columns and cells, the number and amount-in-capitals lambdas, template compile failures and text rendering with centre and right markers should pass unchanged. That is the point: if any of them behaves differently, I have touched more than layout. A formatter check in the build could pin the style itself so the drift does not come back.